When the pump's limits (minimum/maximum inflow) are on, the window's "Archivo" export in CSV writes only the applied inflow and leaves out the inflow the controller asked for before clipping. The batch tool's CSV already has that column. The window's file should carry the commanded inflow too, so the two exports agree and users can see where saturation cut in.

Today the simulator keeps series1_ for the level, series2_ for the applied inflow, series3_ for the reference and seriePerturbacion_ for the disturbance. Nothing records estado_.Accion_Comandada, so "Archivo" cannot write it. I add a serieComandada_ that I feed only while estado_.bomba.Activos() is true. That way it stays empty with no pump limits, and the writer can leave the column out, the same way it treats the disturbance. I sample it wherever a level is plotted, in both AgregarDesplazando and AgregarNivel, through one small helper. That keeps the points aligned with series1_'s x values. When the window slides, I trim it against series1_.X(0) exactly as the disturbance is trimmed. I fold both into a loop over the two series so the rule is not written twice.

Alternar and LimpiarClick also have to start a new segment and clear the series, as they do for the others. The test should compare the window's CSV with tanque-lote's byte for byte across PID, step, fuzzy, a limit-only run, a plain run, and a closed loop longer than the chart window. That last case pins down the trimming: the window's file should match the last lines of the batch file.